Every fuzz target that needs scratch files carries its own copy of the same block: make a temporary folder from a pattern, point the file manager's test root at it, and delete it at exit. The copies have already drifted apart. The wallet helper sets the root separately, and the dispatch fuzzer differs in shape. Each target should get its run folder from one shared place so the behaviour stays the same everywhere.

In the boot-script fuzzer, bootRoot builds a static heap string with mkdtemp from "/tmp/fuzz-boot-script-XXXXXX". If mkdtemp fails, it falls back to the pattern without the suffix. It then calls setRootDirectoryForTesting on the default FileManager and registers an atexit handler that calls std::filesystem::remove_all. The keychain, crash-report and dispatch fuzzers repeat this almost word for word. The wallet runRoot does the same, except that setUpWalletFuzzing sets the file-manager root instead. I am pulling all of this into one helper, fuzzing::runFolder(pattern), declared in fuzz/FuzzRunFolder.h. It covers creating the folder, setting the file-manager root, and cleaning up at exit.

Each caller then becomes a one-line forward, and the includes of <filesystem>, <cstdlib> and FileManager.h can go wherever they are no longer used. I am keeping the named wrappers such as bootRoot and root so their existing call sites stay as they are. Wallet's separate setRootDirectoryForTesting call has to be dropped, because the helper will now make it.

One thing needs care. Each target asks for a single pattern per run, so the helper can cache one path. I should still check the helper's behaviour if it is ever called with a different pattern. The fallback when mkdtemp fails also needs a look, since the fuzzers currently fall back to a fixed, target-specific path. A check should confirm three things for each target: the folder exists, the file-manager root points at it, and it is gone after exit.